Decrypting a backup container returns its plaintext in ordinary memory. That plaintext is an archive of keys, and the buffers holding it are freed without being cleared. Decrypted data, and the archive bytes read or written around it, should live only in memory that is wiped when released.

Right now `decrypt_data` returns plain `Bytes`, and so does `open_gcm`. On an authentication failure `open_gcm` cleanses its buffer by hand, but a successful open hands the plaintext back in a vector that is never wiped. Callers hold a decrypted key archive in memory that is freed and left as it was. The fix belongs in the type: `SecretBytes` already exists for derived keys, so both functions should return it, and the manual `OPENSSL_cleanse` on the failure path goes away because the type clears itself. Among the container functions, only the decryption side changes. `encrypt_data` takes a view and returns ciphertext, which needs no wiping.

Changing the type alone does not help if the bytes pass through plain buffers along the way. The tar reader copies through a stack chunk, and so does the bounded file reader. I'll have each read straight into its result buffer. That also means `TarGzReader::read_data` and the gzip and tar writers' `finish` return `SecretBytes`. Callers of `decrypt_data` probably need adjusting to the new type. Tests should check that decryption round-trips, that a tampered tag still fails with the same error, and that the chunked readers give byte-identical output across chunk boundaries and still enforce the size limit.